For an external gear pair, the report judges the contact ratio over the whole path of contact A..E between the tip circles. When one gear's tip meets the mate's root fillet instead of its involute, part of that path carries no real involute contact. In that case the report stays silent and the contact-ratio warning can be missing even though the usable overlap is too small. The report should say when this fillet contact happens, and the warning should be based on the contact ratio that is really usable.

Right now ReportBuildPairSection adds epsAlpha and epsBeta, and if the sum is below kMinTotalContactRatio it appends kWarnContactRatio. Here epsAlpha is the transverse contact ratio over the full A..E stretch. It takes no account of whether a tip reaches below the mate's form circle or past its tangent point. So a pair whose tip digs into the mate's fillet is credited with overlap it does not have. The geometry layer now offers ComputePairInvoluteContact, which fills an InvoluteContactRecord with the involute-only stretch and its contact ratio. The rack and internal reports are gaining the same treatment. I will call it with the same centre distance `a`, then emit the fillet-contact lines through the shared ReportAppendFilletContactLines helper, naming the gears with kContactNameGear1 and kContactNameGear2.

For the warning, I use involuteContactRatio in place of epsAlpha only when the record is valid. Otherwise I fall back to epsAlpha, so a pair whose path cannot be computed keeps its current behaviour. I substitute the whole of eps_alpha rather than subtracting a difference, because here epsAlpha is at hand directly. Tests should pin down two things. One is a pair with fillet contact that now warns while its full epsAlpha would not have. The other is a normal pair whose report does not change.